On the plate, when two handle rings lie closer together than their reach, the pointer always grabs the one later in build order, even when it sits right on the other ring. At the shortest beak (3.5 mm) the gape's ring falls within reach of the beak's, so the beak can hardly be grabbed by its own ring. Overlapping rings should give the handle whose ring is nearest the pointer, and only a true tie should go to the later one.

A ring that glided away under a resting pointer should stay hovered only while the pointer is still where that ring was last found. After a real drag, the old spot is bare plate again and should grab nothing. A press that moved nothing must still let a double-click's second press find the ring.

Today `handleAt` walks the handles from last to first and returns the first one whose ring is within `kHandleHitRadius` of the pointer. That decides an overlap by build order alone. Where rings crowd, as with the beak and gape at a 3.5 mm beak, the later ring wins even when the pointer sits dead on the earlier one. I want to keep the reach limit but pick by distance. I will scan every handle, keep the one with the smallest distance, and start the best distance at `kHandleHitRadius` so nothing beyond reach counts. Comparing with `<=` while scanning forward means a later handle at equal distance replaces an earlier one, so a tie still goes to the later one. That keeps the old rule where it was the only sensible choice. The boolean `within` helper then turns into a plain distance function, since I need the number itself.

The hover-spot logic has a second problem. `hoverSpot` is a bare `V` recorded only when the hovered handle changes, so it means "where the ring was when the hover began". If a ring is found under the pointer again after it has moved, the spot stays stale. I'd rather it mean where the ring was last found under the pointer. So in `hoverAt`, every direct hit refreshes both `hoverHandle` and the spot. Without a hit, the hover survives only if the pointer is still within reach of that spot; otherwise both are cleared. Making `hoverSpot` a `std::optional<V>` lets "no spot" be stated outright instead of leaving an old point lying about. I'll move the check into `overHoverSpot`, so `handleUnder` and `hoverAt` share it.

Clearing needs care elsewhere. `pointerExited` should reset the spot along with `hoverHandle`. In `releasePointer`, once a drag actually moved the ring (`point` differs from `startPoint`), the old spot is empty plate. Left in place, a later press there would grab a ring that is no longer there, so I reset it. A press that moved nothing must keep the spot, because the second press of a double-click has to land on the same ring even if the bird's pose carried it off. I'll use a strict greater-than-zero distance test so that case is exact.

The header comments and the `hoverSpot` declaration have to match the new meaning. The old test expecting the later ring "between" two rings needs replacing with cases along a line: on the earlier ring, nearer it, exactly half-way, nearer the later ring, beyond it, and past the earlier ring where the later one is out of reach.

Whole-unit positions keep the half-way point a true tie, so the later handle wins there. Each case should check the hover, the status help text, which parameter's gesture begins on a press, and which parameter a double-click resets. A separate test at a 3.5 mm beak should show the beak's own ring, and a point a little off it away from the gape, grab the beak, while the gape's ring grabs the gape. I'd also want a test that a drag clears the old spot and a still press keeps it.